The self k-nearest-neighbour table that the clustering driver builds for a whole run always stores int64 indices alongside the float64 distances. On large runs that table sets the run's peak memory. Yet below 2^31 points every index fits in an int32. We want a way to get the same self table, with the same rows, order and tie-breaking, but with 32-bit indices. It should fail with a clear ValueError when there are too many points to number that way. The helpers that read the table then need to accept either index width.

Today `self_query` builds a `FlatTable`: a `Buffer<double>` of distances and a `Buffer<std::int64_t>` of indices, each of length n times min(k, n). `allocate` is hard-wired to int64 indices. `SelfQuery::run` picks the tree's position type, uint32 or uint64 depending on `fits_32_bits(x.rows)`, but the output index type never changes. So each table entry costs eight bytes of distance plus eight of index. With int32 indices it costs twelve, which cuts the table by a quarter. The table is what sets the peak, so this is worth doing.

The other headers already turn `FlatTable` into an alias of a `Table<Index>` template and add `NarrowTable` as `Table<std::int32_t>`. In this file I follow that. `allocate` becomes a template on Index. I keep its overflow check as it is: it divides by `sizeof(double)`, which is the larger element, so it still bounds both buffers. `self_query_rows` and `self_query` gain an Index parameter and write into `Table<Index>&`. The row kernels probably store indices through the table's index buffer, so I need to check that the SortedRows and heap paths convert a position into Index without any hidden int64 assumption. `cross_query` stays on int64 and just calls `allocate<std::int64_t>`.

I could have added a runtime flag to `knn_query`. I don't, because its return type is fixed, and a union or variant result would push branching into every caller. A separate entry point, `knn_table`, that returns `NarrowTable` is simpler. For it I add a `NarrowSelfQuery` functor that always uses uint32 positions and int32 indices. `dispatch` gets a `Result` template parameter that defaults to `FlatTable`, so existing call sites keep compiling unchanged. It sits before the deduced pack, so `dispatch<NarrowSelfQuery, NarrowTable>` names it explicitly.

The bound matters most. int32 can number indices up to INT32_MAX, so `knn_table` rejects `x.rows > INT32_MAX` before anything else runs. It throws a ValueError that states the row count. At exactly INT32_MAX rows the largest index is INT32_MAX − 1, which fits. Because of this check, `NarrowSelfQuery` can assume 32-bit positions without testing `fits_32_bits`. After the check, `knn_table` runs the same `check_dimension` and `check_tree_points` that `knn_query` does, so bad column counts and bad points still give the same messages. Note that the row-count check comes first, so an oversized input with a bad dimension reports the size problem. The k = 0 case returns empty buffers as before, and k > n is clamped to rows of length n through the same `min`.

Other code has to follow. The saddle reduction and `nearest_denser` become templates on Index, with explicit instantiations for int64 and int32. The Python binding gains `knn_table` and a helper that converts the nn_list argument as an int32 matrix when it is one and as int64 otherwise. I still need to confirm that `shallow` and any other readers of the table handle int32 input, and that `Args` really provides the int32 matrix conversion.

Tests should pin down three things. First, for several dimensions from 2 to 8 and several k, including 0, 1, values around the sorted-row limit of 32, and k > n, `knn_table` must give distances identical to `knn_query` and indices that match after widening, with ties still ordered by smaller index. Second, the returned index buffer must hold int32 values. Third, the error paths must behave: a bad column count raises the same ValueError as `knn_query`. The row-count guard is hard to trigger for real, so I would at least check its message text by reasoning about the code, or through a small seam if one exists.